The listing tests currently run against one process-wide assembler state. Each fixture has to wipe that global in SetUp and again in TearDown, and a test that forgets to do so leaks its line number, core setting or collected data bytes into the next test. The assembler is moving to an explicit per-run assembly object that is passed into the listing, emit and directive functions. The data-listing tests need to follow that move: each test should own its state and drive the listing writers through it. The expected listing text must not change.

Right now the DataListing fixture resets g_run to a fresh RunState in both SetUp and TearDown. It points g_run.listingFile at a memstream. The tests then poke g_run.line, g_run.statement.dataBytes, g_run.options.core and g_run.dataSegment before calling WriteDataListingLine and WriteListingLine, which take no state argument. In the listing code, Write, CoreName and WriteCodeLinePrefix likewise read the global. The directive helpers (Collect, WriteByte, DataLong) also fill g_run.statement.dataBytes, so the tests reach the same shared object from both sides.

The other source files are switching to an Assembly type from Assembly.h, passed by reference. The listing writers become WriteListingHeader(a, ...), WriteCodeLinePrefix(a, ...), and so on. The per-statement output now lives in a.output, with dataBytes and listingState, instead of statement. Once the functions take the object, this test file no longer compiles as it is, so it has to follow. The simplest fit is an Assembly member on the fixture. gtest builds a fresh fixture for every test, so each test starts from a default-constructed Assembly without any reset. I could keep a reset-the-global pattern and pass the global in, but that throws away the main gain of the refactor, which is no shared mutable state between tests. SetUp only needs to open the memstream and set a.listingFile. TearDown shrinks to freeing the buffer. Written() still closes the stream and nulls a.listingFile before building the string.

In the tests themselves, the assignments move from g_run.* to a.*, with statement becoming output. Both writers get a as their first argument. The expected strings stay exactly as they are, because the listing format is meant to be unchanged. One thing to watch: WriteCodeLinePrefix now writes the word through PutHex with a minimum width of 4, and it computes the address digits from IsZernC(a). The StatementLineFormats case with core ZernC and address 0x123456 still expects "123456: 0B12", so it checks both the six-digit address path and the four-digit word padding. The second test sets dataSegment together with ZernC, and the expected address for 0x5 is "00000A". So the address shown for a data-segment word on ZernC is doubled, and that rule has to keep working through a.

The include of AsmState.h becomes Assembly.h, placed after AsmTestSupport.h to keep alphabetical order. The Assembly type probably needs to be default-constructible with zero-valued fields and the ZernA core as default, the same as RunState was. The tests rely on a.options.core and a.dataSegment defaulting sensibly whenever they don't set them. I should confirm that in Assembly.h. The ListingFile.HeaderAndClosingLine test further down probably needs the same treatment; the symbol-table test file, which reset g_run too, is handled in its own file.

The tests should keep pinning down several things. The three-byte wrap puts "03" on a continuation line. After writing, dataBytes is cleared and listingState is set to kListedByData. A following WriteListingLine with kListedByData resets the state to kNothingListed and prints only the "." continuation. With state per fixture, each expectation now depends only on what that test sets.